When a table context is parsed, a row whose existence bitmap is damaged is still treated as fully read. If the bitmap marks the row's own row id cell (PidTagLtpRowId) as absent, the cells it says are present or missing cannot be trusted. Yet the table is still reported as read whole. Such tables should be reported as not read whole, so that callers know some values may be missing or wrong.

Today ParseTableContext splits the row matrix with SplitRows. It checks the row index against the rows with IndexAgreesWithRows, which clears `all` on a mismatch. Then it hands each row's `table->ReadRow(row)` output straight to DecodeRecords. Nothing looks at which cells ReadRow returned. A row whose existence bitmap wrongly clears the bit for the row id column therefore decodes quietly into a set of values, and `all` stays true. Every row of a table carries its row id, so a missing row id is a plain sign that the bitmap itself is corrupt. That means the other present and absent bits are suspect too.

I'll keep the ReadRow result in a local. If the result has no cell with id 0x67F2, I clear `all`. I do this only when the table's column descriptors actually declare that column. A table without the column would otherwise be flagged wholesale, and I don't want to invent damage there. I'll still decode and keep the row rather than drop it, because the other cells may be fine and the caller already learns about doubt through `all`. A test should cover three cases: a table whose row bitmap omits the row id, which gives not-whole but still that row's values; a sound table, which stays whole; and a table with no row id column, which is not flagged.